The program's own interface is in Russian, but the standard dialogs that come from Qt (file choosers, print preview, message-box buttons like OK/Cancel) still appear in English. They should appear in Russian so the whole application reads in one language for its users.

Today main builds the QApplication, sets a Russian application name and goes straight into RunDesktop. Nothing loads a translator, so every string Qt supplies itself falls back to English, while our own text is written directly in Russian. The fix belongs right after the application object exists and before RunDesktop, so that every dialog opened later picks it up. I load the stock "qtbase" catalogue for QLocale::Russian from QLibraryInfo's TranslationsPath, with "_" as the prefix separator. I force Russian rather than using the system locale, because our own strings are fixed Russian anyway, and following the locale could mix languages.

The QTranslator lives on main's stack for as long as the program runs, which is long enough. If the catalogue is missing, for example on a stripped-down install, load fails and I skip installing it. The program then keeps today's English toolkit texts instead of failing. This needs new includes for QLibraryInfo, QLocale and QTranslator. Deployment probably also has to ship qtbase_ru.qm, and that still needs checking. A test could confirm that a standard message box shows a Russian button label when the catalogue is present, and that startup still works when it is absent.